A PNG only a few hundred bytes long can declare a text chunk (zTXt or iTXt) of well over a gigabyte, and libpng tries to allocate and clear that much memory before it reads anything. Such files should fail quickly, as a truncated file does, instead of taking huge amounts of memory. Every format should stay within predictable limits on memory.

At present the PNG decoder creates its read struct with png_create_read_struct, passing only our error and warning handlers. Every allocation libpng makes therefore goes through its default allocator with no ceiling. libpng sizes a chunk buffer from the chunk's declared length. A corrupt length field can claim about 2 GiB, and libpng allocates and zeroes that buffer before it finds out the data isn't there. Our pixel-per-byte limits don't help, because they cover image dimensions and not ancillary chunks. Capping the number of text chunks wouldn't help either, since one chunk is enough.

What I'll do is switch to png_create_read_struct_2 and give it a malloc wrapper that returns nullptr for any request above a new 64 MiB limit, plus a matching free. libpng already handles a failed allocation: for an ancillary chunk it probably skips the chunk, and otherwise the read fails through our error path. That should cover profiles, inflated text and rows too. The new constant goes in the shared limits header next to the others, which needs <cstddef>. The fuzz regressions for zTXt and iTXt should end with lfCutShort, and a test should check that.